Every server listed in the configuration gets its network client built as soon as it is listed. That means loading the network module even when the server is never used. Worse, a client that fails to build at startup makes the whole entry unusable, with no later retry. Listing a server should cost nothing until something is asked of it. A failed connection should be retried on the next request.

Today RemoteServer::Make checks that the server's databases can be read here, then calls remote::Client::Create straight away. If that fails, Make returns null with the problem text, and the entry is dropped. RemoteServer holds the finished client_ and uses it directly in Latency and Open. So listing a server creates its client at once, and one bad attempt is final. My plan is for Make to keep only the readability check and store the name and remote::ClientConfig. A const Connect method creates the client on first use and caches it. If creation fails, it returns null with a problem that names the server, and leaves client_ empty so the next call tries again.

Latency and Open are const, and they may run from several threads. So client_ becomes mutable and is guarded by a mutable std::mutex that is held across Create. I considered std::call_once, but it cannot retry after a failure reported by returning null rather than by throwing, so a mutex fits better. When Connect fails, Latency returns kServerNotResponding. Open fails with the same status, carrying the problem text in *detail. Open hands the local shared_ptr to open->remote and state->client.

A test should check three things. Make succeeds without creating a client. A failed Create surfaces as kServerNotResponding, and a later call retries. Concurrent first calls create only one client.